The Pelka and ZT pages each carry their own copy of how the unit's arcade mode parameter updates the program's arcade mode and flags the unit preset playing, with different bounds. Both families should follow one rule, and the edit buffer's number should be flagged only where it stands for the unit's modified copy.

Today the Pelka page's case 34 reads the preset with readParameter and flags any preset up to and including editBufferPreset, because index 128 holds its modified copy's flag. The ZT page's arcadeMode case reads row 149 with readChannelParameter and accepts only presets below its local presetSlots of 100. Both then set the arcade mode if it differs. The rule is the same and only the numbers differ. Keeping two copies lets them drift, and each new family would need a third.

I'll move the logic into a protected SimulationPage method that the pages call with the new state. It reads the preset through the page's table (presetParameter, editBufferPreset, modifiedPresetId). The last valid index is editBufferPreset when the family has a modified copy and one below it otherwise. This covers both old bounds without per-page constants, so presetNumber and presetSlots go out of the ZT page. A test should check, for each family, that preset 5 gets flagged on arcade on and cleared on arcade off. It should also check that the edit buffer's own number is flagged for Pelka (128) but not for ZT515 or Halvo (100).